Table rows keep their own decimal caption and display texts alongside the record they own. Finding a row by id means formatting the number as text and matching captions, and those stored texts can disagree with the record. Rows found only by position carry empty captions and texts. Friends live as bare caption and nick text rather than as records. Rows should be found by their record's integer id, with every text made from the record when it is drawn. Friends should be real records with a uin and a nick, so lookups and display cannot drift apart.

Today a `TableRow` holds a `caption`, a vector of `subItems` and the `record`, and `Table` indexes rows by caption string. `Find` takes a string, `FindId` just formats its `long long` with `std::to_string` and calls it, and `IndexOf` takes a caption too. `Add` requires the caller to supply a caption, plus optional texts, separately from the record. So every row found by `FindId` stores its id twice, once as text and once in the record, and nothing keeps them in step. A planner that steps through a list ends up calling `IndexOf(s->caption)` even though it already holds `s->record.Id`.

I want the index keyed on the record's own integer `Id`. `Add` takes only the record and inserts `record.Id` into the index with `try_emplace`, so the first row in list order with a given id is the one found. That is the rule the existing test already pins with two rows for 12. `Find` and `IndexOf` take a `std::int64_t`, and `FindId` goes away. The row keeps only `record` and `checked`. I could leave the caption and subItems in place and just derive them from the record inside `Add`, but that keeps two copies and doesn't fix drift after `Edit`. Dropping them and having views build texts at draw time is cleaner. I'll constrain `Add` and `StableSort` with a `requires` on `Id`, so a table of position-only records can't be sorted or indexed by mistake. Those rows go through `Append`, which stays out of the index.

There are a few edge cases. A row added with `Append` whose record happens to have an id must not be found. In the test I'll append an id-1 card and check that `Find(1)` is null and `IndexOf(1)` is -1. `IndexOf(12)` should be 1, which pins list order. After `StableSort` the index has to follow the new order, so `Find(12)` returns "c". In the catalogue table, an id beyond 32 bits such as `0x100000000LL + 12` must still miss rather than wrap onto 12. The catalogue lookups themselves only change name, from `FindId` to `Find`.

Friends are the awkward case. `FriendChoices` currently takes a `Table<NoRecord>` and rebuilds "[uin]nick" from `caption` and the first subItem. With captions gone there is nothing to read, so friends become a `Table<TFriend>` with `Uin` and `Nick`, and the choice text comes from the record. The friends test then checks each user row's `Uin` and `Nick` directly instead of a dropdown's items and values. Two friends sharing the nick "小明" must both stay, and the player's own uin must stay out.

Other callers need updating. Every `FindId` becomes `Find`, and the plan walker uses `IndexOf(s->record.Id)`. Market offers were added with a "0"/"1" caption and empty texts. They become position rows through `Append`, with the offer number carried in the record, probably as a field like `Offer`. The market test then reads the card name through the catalogue rather than from `subItems[0]`. Any view that drew captions will need a look to make sure it now builds its text from the record.

For this test file, I'll rename the first test to be about ids, drop the caption argument from `Add`, and add the appended position-only row with the `IndexOf` checks. I'll swap `FindId` for `Find` throughout. In the friends test, I'll assert the user table size with `ASSERT_EQ` before indexing, so a short table fails cleanly instead of reading past the end.